Some of the RTF test sources no longer match the project's formatter settings. A few statements and initializer lists run past the column limit, or are wrapped in a way the formatter would not produce. A format check would flag these files, and later real edits would get mixed up with unrelated whitespace churn. The tests should be reformatted to match the formatter's output without changing what they test.

In the round-trip tests, the SymbolRunsKeepTheirUnicode case puts its three MakeRun calls across two lines with a hanging indent aligned to the brace. The Links vector in TGenerator is wrapped freely rather than in the aligned columns the formatter uses for braced lists. The reader test file has the same kind of problem. A one-line TEST_P body and several TCase entries (Paragraphs, VniFontRawBytes, SymbolFonts, and the RichEditBullets string) exceed the limit. The fix is to apply the formatter's layout. For the Para call, that means breaking after the open parenthesis so all three runs fit on one continuation line. For Links, it means aligned columns of four entries per row.

The content must stay exactly the same, including every string literal. Splitting the RichEditBullets literal is safe only because adjacent literals concatenate, so the split needs to fall where it doesn't break an escape sequence. I'm touching layout only, so no new tests are needed. What matters is that the existing suites still pass unchanged and the formatter check reports no differences.